The reminders code and its tests no longer match the project's formatting. Several lines run past the column limit, and some trailing comments and chained ternaries are aligned differently from what the formatter produces. This means any formatting check flags these files, and later real edits will carry unrelated whitespace noise. Bring the reminders sources and tests in line with the formatter without changing behaviour. While in the tests, make the zone-change flight test and the fake notification server shorter to read. The test comment should also state that the eastward reminder comes at the moment of landing.

The reminders tests and the code they cover are out of step with the formatter. Some lines are simply too long: the service and autostart file checks, the systemctl failure message check, the `createSignal` and `createMethodCall` calls, the `pathsOf` brace list, and the `systemctl --user %1 failed%2` return. Some alignment is off by a column: the continuation of the `lookEveryMinute` parameter list, the trailing comments on `TimesFileName` and `StateFileName`, and the second branch of the `systemctl` ternary. The nested ternary in `statusText` also wants its `?` columns aligned. The formatter reports none of this as a bug, but its check fails and every future edit near these lines drags in noise. So I am reformatting to whatever the formatter emits rather than hand-picking a style. That includes the `DayCase` initializer, which gets spread one field per line even though it reads a bit oddly.

The formatting does not alter any logic. The `setTimes` branch just moves its statement onto its own line, and the `else` stays as it is. The ternary realignment in `statusText` keeps the same three outcomes in the same order. Rewrapping the `.arg` call in `systemctl` keeps the same message text.

The two test-side simplifications are where I have to be careful. In `RemindZoneChange.MovesNoneAndDoublesNone`, the local `Flight` struct exists only to name four fields for a two-row loop. I want to replace it with structured bindings over `std::tuple` rows: `from`, `to`, `landing`, `reminded`. Both rows must deduce the same tuple type, QTimeZone, QTimeZone, QDateTime, int, so the literal `0` and `1` stay plain ints and the landing times stay QDateTime values. Binding by `const auto&` over the initializer list is fine because its elements are const anyway. The assertions stay the same. Westward at 21:00 Berlin, nothing is reminded after landing, since 20:00 is already handled. Eastward from New York at 15:00 local, exactly one reminder fires, and every reminder after landing happens at `landing` itself. I am updating the comment to say "on landing", because that is what the loop over `after` checks.

`FakeNotifications` keeps `body`, `actions` and `desktopEntry` as three separate members only so the test can make three separate comparisons. I would rather record one `sent` list: the body split on newlines, then the actions, then the `desktop-entry` hint. Then `WriteNowOpensTheJournal` can compare it against a single expected list. The trade-off is that a failure message shows one long list instead of pointing at the field. But an extra or missing body line still shifts everything and fails, so nothing is checked less strictly. I am also renaming the `Notify` parameters from `text` and `actionList` to `body` and `actions`, now that those names are free. The `ActionInvoked` reply still carries id 7 and action "write", and `Notify` still returns 7. Chaining the `<<` into `m_bus.send` works because the stream operator returns the message by reference.

The expected list has to reproduce exactly what `Notifier::show` sends. That is the two body lines "Level 3 is waiting: you are 40% through" and "No journal entry yet today", then "read", "Read now", "write", "Write now", then "veltrin". That last value is presumably what `DesktopEntry` holds, since the old test compared the hint against it. The order matters: it is body, then actions, then hint, matching how the fake builds `sent`.

For verification, the whole reminders suite should pass unchanged, since no production behaviour moves. The formatter should then report these files clean. The flight test and the notification test are the two places where a typo in the restructuring would show up, so those are the runs to watch.